Today the SMTP client sends each envelope command on its own and waits for each reply before sending the next. That costs a round trip per recipient, even on servers that advertise PIPELINING. We want a way to send a whole transaction (sender, all recipients, then the message) so that the envelope goes out in one batch. It must report exactly which command the server refused and keep the dialogue usable afterwards. We also want to reset a transaction and to ask whether the connection can still carry commands, so that one session can send several messages over a single connection.

Right now the client has mailData(), which sends DATA, the dot-stuffed lines and the end marker. It refuses before DATA if a line holds CR or LF. The envelope commands go one by one, and logout() and endDialogue() close the session. Nothing lets me batch MAIL, RCPT and DATA under RFC 2920. Nothing reports which of several commands failed, and there is no RSET to reuse a connection between messages. A session that keeps its dialogue open needs all three.

In the header I add pipelinedTransaction(from, size, recipients, lines). It checks every address and line first, so nothing is sent if any check fails. I add a Command enum with failedCommand() and failedRecipient(), so callers can tell a refused sender from the second recipient or from DATA. I also add reset() for RSET and connected(), which means the socket is open and the last operation left no error. I keep the first refusal only. A 553 on MAIL causes 503s for everything after it, and a 550 on one RCPT can cause a 554 on DATA, so the later failures are consequences. I read every reply anyway to keep the dialogue in step.

The hard case is DATA answered 354 after a recipient was refused. Sending any data would deliver to the recipients that were accepted, so I abort the socket instead. A 421 or a read returning 0 stops the reading. The Mailer side probably needs to reuse or reopen the client depending on connected(). Tests should pin down the reply order, the refused index and code, the MAIL-then-503 case, that connected() is still true after a refused recipient, and that no data is sent after a 354 that follows a refusal.